Pressing Esc in the schedule window and its warning dialog does nothing today, and the test suite asserts that it stays open. Users expect Esc to close these dialogs just as the close box does, matching the other windows. The test should check for that.

The keysAndClosing test in TestScheduleWindow loops over the schedule dialog and the warning dialog. For each one it presses Escape and asserts that the window is still visible. After that it checks that Return does not act as OK, that pressOk works, and that close() hides the window. So the suite currently locks in the rule that Esc never closes these dialogs. That rule is now changing: Esc should act like the close box. The results and checker windows are being updated the same way, so this test has to stop expecting the window to survive Esc.

I will drop the early Esc assertion and keep the Return check, which still stands alone. Once the close-box check has passed, the test will show the window again, send Escape, and assert that it is no longer visible, with a message naming the failure. Putting the check last means re-showing the window once more after the close-box step. The dialogs themselves probably need their Esc handling changed so it closes them rather than being swallowed, and that needs a look.